Text in legacy 8-bit encodings, as found in cue sheets, WAV INFO chunks and file names, is often lost. When the encoding cannot be detected for the system's interface languages, non-UTF-8 bytes turn into replacement characters. That ruins ordinary Western text such as accented French or curly quotes and the euro sign, and it destroys the original bytes.

Undetected text should instead be read as Windows-1252, with every byte kept as its own distinct character. Western text then reads correctly, and anything else can still be recovered later. Detected legacy text and valid UTF-8 should stay as they are.

Today the legacy-text code has a conversion that relies on detection driven by the interface languages. When the language list is empty it prints "ui locales list is empty" and keeps the input unchanged. The cue parser takes a decoder callback from its caller. When that callback fails, the bad bytes end up as U+FFFD. Detection can only guess among the sets that fit the configured languages. On an English system nothing picks out CP1251, and a short Latin-1 field may not produce a guess at all. Whatever falls through that gap is damaged, and it cannot be repaired afterwards.

I want a decode that never loses information. It should try detection first and fall back to Windows-1252. Windows-1252 is the right fallback because it is what Western Windows rippers actually wrote. It covers Latin-1's printable range plus the typographic quotes, dashes and the euro sign. Five of its bytes are undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For those I map to their Latin-1 code points, so every byte from 1 to 255 gives a different letter. That makes the fallback reversible. Russian text misread on an English system can be converted back to its CP1251 bytes by anyone who knows better. The alternative is to keep emitting replacement characters, or to pass raw bytes through as invalid UTF-8. Both are worse: the first destroys the data and the second spreads broken strings through the rest of the system.

With the fallback built into the shared decode, the cue parser no longer needs a decoder callback. It can call the shared decode directly, so the callback parameter goes away and the cue tests change to match. Undetected "Caf\xE9 \x80" should now read as "Café €". The INFO chunk reader in the tag reader should decode the chunk's text as a whole. A single short field such as "Кино" is too short to guess from, but all the fields together are long enough.

I also need a streaming reader for whole sources, built from a sample of the bytes. It must read from the start even if the stream has already been read to the end. It works in 4096-byte pieces, and it has to keep two-byte letters whole when a piece boundary cuts them in half, both for UTF-8 passed through and for CP1251 decoded. When nothing is detected, this reader returns the error "could not detect encoding" instead of silently falling back, so its callers can decide what to do. Other call sites that use the old conversion probably need a look as well.

There are several edge cases. Empty input should give an empty result. Valid UTF-8 must stay unchanged under both English and Russian settings. With no languages configured, Latin-1 text should still come out right through the fallback. Byte 0 is left out of the per-byte check because it is a string terminator and not text.

The tests should compare every byte against iconv's CP1252, or LATIN1 for the five undefined bytes, and check that there are 255 distinct results. A parameterised table should run Latin-1, CP1252, CP1251 and UTF-8 samples under English and under English plus Russian. Further tests should cover a KOI8-R stream read from an end-seeked source, long sources spanning several pieces, and the undetected error. The shared Iconv helper needs a source-charset parameter so it can produce expected results from CP1252. It also needs proper shell quoting of apostrophes, because the new French sample contains them.